Loading a Word 97+ document from a compound storage copies the whole WordDocument stream and the table stream into new buffers before parsing. Large .doc files pay for this in time and memory. Most writers store these streams contiguously, so they could be read in place instead.

Today `TOleStorage::OpenStream` always builds a `TMemoryStream` from `ReadEntry`, which gathers the stream's sectors into a fresh string. That happens even when the sectors sit one after another in the file's bytes. For WordDocument and 0Table/1Table, which are usually the largest streams, the copy is pure overhead. I want a sibling method, `OpenStreamView`, with UTF-16 and UTF-8 overloads like the other openers. It walks the entry's FAT or mini-FAT chain. If every sector number is its predecessor plus one, it returns a `TMemoryStream::View` over the file's bytes. Otherwise it falls back to the copy. The header stays with the other accessors and documents that a view lives only as long as the storage.

I'm keeping `OpenStream` unchanged rather than making it view by default. Existing callers may hold the returned stream past the storage's lifetime.

The edge cases live in `EntryView`:
- A zero size gives an empty view.
- A mini stream is addressed within `MiniStream()`, and regular sectors are offset by one to skip the header.
- A truncated chain, or the wrong number of sectors, returns nullopt.
- An offset or size running past the bytes also returns nullopt.

`LoadIStorage` switches to the new call. That is fine, because `ReadDocFromStream` finishes within the call.

Tests should check these cases:
- A contiguous stream is served as a view.
- A fragmented stream, or one with a cut chain, still reads correctly through the copy path.
- A mini stream below the cutoff is handled.
- Doc text comes out identical either way.